The editor tabs' tool bars give each button its hint and caption as a bare number into the program's texts: 78, 79, 80, 81, 82, 83, 95, 85, 86, 19 and 23. Nobody reading the code can tell which text a button shows. A wrong number still compiles and quietly puts the wrong label on a button. We want every tool-bar action to name its caption, such as show spaces, wrap lines, find, replace, undo, redo, bold, unbold, capitalize, save and save as. The compiler should reject anything that is not a real caption. The buttons must look and behave exactly as they do now.

Right now CEditorTabs::CreateEditor builds one QToolBar per editor kind and calls AddAction for each button. The caption is passed as a plain int. AddAction hands that int to m_Texts.Insert against ActionTarget(action), passing it twice, as both the caption and the hint. The set of buttons is fixed: whitespace toggle, checkable wrap, find, replace, undo, redo, then bold, unbold and capitalize for EEditorKind::Text only, then save and save as. Each has a magic number, and nothing ties that number to the text it is meant to show.

The root issue is the type. An int accepts any value, so a mistyped 85 where 95 was meant goes through silently. The other dialogs are moving to named enumerations. The table dialog now takes ECaption for tool hints and EProgramText for its questions. The input dialogs' Label helper takes ECaption too. The header for this class already includes ui/platform/captions.h and declares AddAction with an ECaption xHint, so the definition here has to match. Every call site then passes a named constant: capShowSpaces, capWrapLines, capFind, capReplace, capUndo, capRedo, capMakeBold, capUnBold, capCapitalize, capSaveText and capSaveTextAs.

I could keep the int and add named constants beside it. That would read better but would still take any number. A distinct enum type is what makes a wrong argument a compile error, and it matches the direction the rest of the code is taking. Captions and program texts stay separate types, so a dialog question cannot be passed where a tool hint is expected. I am assuming m_Texts.Insert and ProgramText accept ECaption, probably through overloads or an implicit conversion. That still needs checking in textbindings, because AddAction forwards xHint unchanged.

The main edge case is value mapping. Each enumerator must have the same numeric value as the literal it replaces: capMakeBold must be 95, not 84, and capSaveText must be 19. Otherwise a button's label changes silently. The constants should be checked against captions.h. The odd ordering of 95 before 85 and 86 is preserved simply by using the named values, whatever they hold. Nothing else in the calls changes: the icons, the lambdas, the optional EAction rules and the order of the buttons all stay as they are. A few calls get longer and need rewrapping, such as the MakeBold and Capitalize calls and the save-text call, but that is only formatting. The checkable wrap action keeps its toggled connection.

Other callers of the old int form also have to move, because the declarations in the headers have already changed. MakeLayoutButton and AddLabelled in the menu settings dialog, AddToolButton and AskAndRun in the table dialog, and the CInputDialog family all need updating. Any remaining caller that passes a literal will now fail to compile, which is the point. I should search the project for the remaining ones.

For tests, the useful check is that each editor kind's tool bar carries the expected caption per action in order. It should also check that the bold, unbold and capitalize actions appear only for EEditorKind::Text, and that the text resolved through m_Texts for each action equals ProgramText of the matching named caption. A compile-level check, that AddAction does not accept a plain int, would guard the type safety itself if the test setup allows it.